Imposing a job rewrites the content of every freshly appended sheet while renumbering its frames, even when nothing in that content has changed. On large jobs this is slow and produces needless content churn. Placing a sheet has a related problem: clearing the job-information frames writes the page content back on its own, even though the caller already holds that content and writes it back once placing is done. Each page's content should be written only when it has actually changed, and only once per operation. The renumbered page numbers and the moved marks must stay exactly as they are now.

Today `renumber` hands the whole page range from `first` to `PDLastPage` to `EnumForms` with writing turned on. As a result, every appended page gets its content set again, whatever `renumberProc` did to it. Most of what `renumberProc` changes is the frame's page number. When the frame's dictionary is an indirect object of its own, that change lands in the object in place and the content stream does not need regenerating. Only two cases really dirty the content. One is a moving mark shifted by `moveFlutterMark`, which happens only when `passIndex` is non-zero. The other is a frame whose dictionary is written inline or is a direct object.

The callback therefore has to report back whether a write is needed, and `renumber` has to decide per page. A range-wide `EnumForms` call can only write everything or nothing, so I walk the pages myself. The loop runs while `i` is below `pdDocGetNumPages(out)`. For each page I acquire the PDE content and release it through a small guard, so an exception still releases it. I enumerate one `CContent` level without writing, and set the content only if the flag was raised. The flag and the job travel together in a small struct passed through the `long` data.

I want the test to lean conservative. If `PDEContainerGetDict` fails, or the dictionary is inline or not indirect, I mark the page for writing. Moving marks on the first pass, and frames with a box number below 1, leave the flag alone.

`placeSheet` has the double-write problem. `removeJobInfo` always enumerates with writing on, even though `placeFrameProc`'s enumeration right after it writes the sheet anyway. `removeJobInfo` gains a `write` parameter defaulting to true, so other callers keep today's behaviour, and `placeSheet` passes false. `showTrimLines` in the trim-line code has the same shape: `rebuildLayer` gets a `write` flag and skips both setting the content and notifying, and the caller sends one notification after the restyle pass. Other callers of `removeJobInfo` and `rebuildLayer` still need a look to confirm the default suits them.

Tests should cover the following:
- Renumbering a template whose frames have indirect dictionaries yields the right page numbers and leaves the page content unrewritten.
- Inline frame dictionaries, and moving marks on a non-zero pass, do trigger a write, and the mark ends up at the moved position.
- A placed sheet ends up with its job-information frames emptied, just as before.